The driver carries print-log state across resets, but nothing actually reaches the log while a job prints. When the log is set to save images, the rendered labels of each page never get to it, and the log learns nothing when a document ends. Each page's labels should be handed to the log as they are built, and the end of each document should be recorded, so the log reflects what was printed.

Today renderSurfacePage calls device.job->renderPage with the scan data, the page number, the monitor-path flag, the abort check, the writer and the byte counter, and nothing else. DrvEndDoc sends the document end, closes a direct monitor port, and clears the document flags. The device's PrintLogState now holds an optional printlog::PrintLog, and the enable path sets it up. So the page and document paths are where the log has to be fed. renderPage gains a LabelSink parameter, which DevicePageOutput turns into a capture hook that passes each label's uncompressed section along with the page's label count.

I only build the job info when device.log.log exists and savesImages() is true. Otherwise logJob stays empty, so printLogLabelSink, defined elsewhere, probably returns an empty sink and renderPage skips the capture hook. That keeps unlogged printing free of extra work. The sink receives device.pageCount so images are filed per page. In DrvEndDoc I call logDocumentEnd after the port close and before the flags are cleared, so the device still looks mid-document while it runs. Tests should check that labels reach the sink only when images are saved, that the page number matches, and that the end is logged once per document.